When a new input tax rule takes over a stored one, the impact check can count and show the items of an unrelated rule, the one with the lowest id, if the rule being replaced governs none. The impact options dialog also accepts any start date for the new version. That date can lengthen the rule being closed, end it before it begins, or fall after the new rule's own end. The check should look only at the rule actually being closed. The dialog should refuse bad start dates with a clear warning before anything is saved. It would also help to see which accounting months of the selected items are already closed.

Today `ContaItensRelacionados` counts the preferred rule's group first and, when it has no items, falls back to the group of the lowest rule id. That fallback suits an edit: showing some affected group is better than none. For a new rule it is wrong, because the question should be about the one stored rule the overlap check compared. I don't want to drop the fallback or change the default, since the edit path still depends on it. So I'm adding a trailing `somente_preferida` flag, false by default. With it set, the function returns the preferred group even when that group is empty. Existing callers keep their current behaviour, and the insert path passes true.

The options dialog needs to know which stored rule would close, so it can validate a chosen start. A setter, `DefineRegraFechada`, leaves the constructor as it is; 0 means nothing is checked. A private `AceitaInicio` warns and returns false, probably by calling the shared `RecusaInicioVersao` check. The same check runs again inside the lock in `VersionaRegra`, because the stored rule can change after the dialog is confirmed. The bounds are these. The start must be strictly after the closed rule's start, or after the configured activation date when that start is null. It may be at most one day after the closed rule's end. It must not fall after the new rule's end. I also want `MesesFechadosSelecao` to list the closed "mm/yyyy" months of the selected items' invoices, earliest first. That list needs `<vector>`.

Tests should cover the following. With the flag set, a preferred rule with no items yields a zero group instead of another rule's group. A start equal to the closed rule's start is refused. The day after its end is accepted, but two days after is refused. A null start falls back to the activation date.